Many engine sources each carry their own private helper that wraps text in double quotes for messages, and several each define their own "Generic" device type id. The copies differ in small ways, such as null handling, and can drift apart. Each should have one shared definition so that messages and the generic-type checks stay consistent.

In this file an anonymous namespace defines its own genericTypeId as an XmlString "Generic" and a quoted(const XmlString&) that returns the text wrapped in double quotes. Other sources carry near-identical copies. Some take std::string, some take const char* and map null to an empty string, and some take XmlString. The id "Generic" is likewise repeated in the project, the simulation session and elsewhere. The cause is plain duplication. Nothing ties the copies together, so a change to one silently leaves the others behind.

I'll give the id a single inline definition in DeviceType.h, documented as the type whose instances have no plug-in, and pull it into the anonymous namespaces of this file, the project and the simulation session with a using-declaration so the call sites keep their names. The quoting overloads move into one shared header, Quoted.h, which has to cover std::string, XmlString and const char*, with null giving "". If I fold the const char* case into the std::string one, null pointers would break. Tests should check that the message texts stay the same, quotes included.